The demo command's virtual cameras leave no trace of their upgrade attempts, even though the real upgrade command can now keep each camera's attempt. A user trying the demo should be able to record those attempts on request, in a file or on a postgresql:// server. The demo should stay record-free by default, so that a plain demo never writes into the desk's records file.

Right now runDemo builds an UpgradeRequest and hands it straight to runUpgradeSession. Its records pointer stays null, so no attempt is kept. The upgrade command now opens a records book from a RecordsChoice through openAttemptRecords and sets request.records and request.recordsRequired. I want the demo to reuse that same path rather than build its own. So DemoOptions gets a RecordsChoice, the command registers addAttemptOptions, and the help text says the default is none. The difference from upgrade: an empty place means the demo opens nothing. Upgrade's default falls back to this desk's records file, and letting a throwaway demo write real-looking attempts into an operator's history would be wrong.

The edge cases are in the conditions. With no place, openAttemptRecords is skipped entirely. records.book stays empty, request.records becomes null, and recordsRequired must be false even if --records-required (or whatever the required flag is called) was passed, so that the flag alone cannot make the demo refuse its cameras. When a place is given and opening fails, I return the refusal status before any camera runs, just as upgrade does. The OpenedBook has to outlive runUpgradeSession, which is why it lives in runDemo's scope. Tests should check three things: the demo with no place writes no file, the demo with a file place leaves one "succeeded" record per camera, and an unopenable required place exits before any upgrade.